The CMmPkt fuzz harness holds its own full checklist of what a decoded kyrpacket must look like: type range, total length against the work buffer, the NUL-terminated part id, the per-type length rules, and a read of every claimed byte so the sanitizer catches overruns. A harness for the device handle's receive path is planned, and it needs exactly the same checks on the packets it sees. Copying the list would let the two drift apart. I want one shared definition of a valid packet that both harnesses use, with the CMmPkt harness still checking exactly what it checks today.

Today CheckingNotify::TPDP_OnPacket validates each packet inline. It checks that the pointer is non-null and the type lies between kyrtype_msg and kyrtype_ver. It checks that length is at least 14 and no more than CMmPkt::WORK_BUFFER_SIZE, and that partid holds a NUL within 8 bytes. Then a switch on type applies fixed lengths (268 for msg, 456 for cmd, 457 for rsp and rse, and so on), count-based lengths for ird/itd, prv and tpt, and NUL checks on the text fields through a local NulWithin helper. Last, it sums every byte up to p->length into m_nSum so the sanitizer sees any read past the buffer. None of that depends on the harness. It is a statement about kyrpacket.

The handle is getting ArmCommandWait, ArmPacketWait, IsPacketWaitArmed and DisarmPacketWait, split out of SyncSendCommand and SendBuffer. A harness can then arm waits on a handle with no device and feed it answers. That harness will receive the same kyrpacket records, so the validation belongs in a shared header, fuzz_kyrpacket_check.h. It will expose kyr_fuzz::CheckKyrPacket, which runs all the structural checks and returns the byte sum. I considered a header with only the per-type table while each harness keeps its own byte loop. But the loop is what makes the length checks useful under the sanitizer, so the sum belongs in the same function. Returning it, rather than taking an accumulator, keeps the function free of harness state. The caller just adds the result to m_nSum so the reads are not optimized away.

The bSync check stays here. It reads m_nPending and ties sync delivery to cmd, rsp and rse, which is about this notify's bookkeeping and not about packet shape. Order matters a little: the pointer check must still come before anything dereferences p, and the shared function starts with it. NulWithin moves out of this file along with all of its uses. The memchr include is probably no longer needed here, but I'll check before removing it.

The CMmPkt harness must keep rejecting and accepting exactly the same packets. I'll carry the numbers over unchanged: the type bounds, the 14-byte minimum, the WORK_BUFFER_SIZE cap, every per-type length and every NUL window. I'll run the existing corpus through the harness to confirm nothing new fires. The sum it returns must still cover all p->length bytes, because that is the sanitizer's view of the length.